When a weekday or periodic note is opened, the editor gets only its text. A brand-new note starts as an empty buffer with no link to the file it will become. The editor should know its store and target note file from the start, for both existing and new notes.

Today `WeekdayNoteModel` and `PeriodicNoteModel` call `edit_.Load` with whatever `store.ReadNoteFile` returns, or with `{}` for a new note. Either way the editor holds only content, so anything later that needs the note's file has to work it out again. I want two entry points on the editor instead: one for an existing file and one for a new note, each taking the store and the file name. The other option is to keep `Load` and have each model recompute the name later. That would copy the weekday code and periodic anchor logic into more places.

The file name of a new weekday note depends on `monthSel_`, `weekday_` and `occurrence_`. So the new-note call has to come after those are set, not before, as `Load({})` does now. `weekday_` is probably set earlier in the constructor, which still needs a look. For a new periodic note I use `PeriodicAnchor(day.dayNumber, period_)` with the current `period_`. The editor class itself needs the two new methods. Any other callers of `Load` still need a look.

Tests should pin down these cases:
- A new weekday note for a date in the last seven days of the month targets the `kLastOccurrence` code.
- An earlier date targets `OccurrenceOfDay`.
- An existing entry carries both its text and its file name.
- A new periodic note is named from the anchor.